Collocate scoring gives no scores when the observed count O exceeds the collocate's frequency f_c. With overlapping search windows that happens legitimately, because a word is counted once per window. Those collocates should still be scored, with the negative cell clamped to zero. A word list from other texts should still be rejected.

Today ScoreCollocate returns nothing whenever a cell of the contingency table would go negative, which means fc < O, or when the corpus is empty. The header comment treats fc < O as a sign that the word list comes from other texts. That reading breaks once windows overlap. A word in two overlapping windows adds to O twice but to f_c once, so O can pass f_c even when f_c was counted in those same texts. I want the caller to be able to say that the windows overlapped, so I'm adding a bool `overlapped` to CollocateCounts, defaulting to false. When it is set, O21 = f_c − O is taken as 0 instead of rejecting the collocate.

Clamping unconditionally would be wrong, because it would hide a genuinely mismatched word list. The flag should only be set when the word's distinct positions across the windows number no more than f_c. If there are more distinct positions than f_c, the frequency list must come from other texts, and rejection stays correct. Setting the flag is the caller's job, so the counting code probably needs a look to see how it tracks distinct positions. Tests should pin three cases: an overlapped count with O > fc scores with O21 = 0, the same count without the flag still returns nothing, and an empty corpus still returns nothing.